The port overview window's model currently depends on the editor's control classes for its grid and two buttons. It needs them only as plain data: a three-column listing with a header row, and two captioned buttons that run an action when clicked. The window should stop pulling in the editor layer, and should keep showing and copying the listing exactly as it does now.

Today TPortForm holds a Grid built as Grid{"Grid", 3, 1, 1, 0} and two Buttons from editor/controls.h, and the source file also includes editor/kommandoer.h, apparently only so PortRadNr can call HeltallEllerNull. The Qt window's visGrid reads only rowCount and cells out of m_.grid. Little of the editor controls is used here: named controls, constructor arguments whose meaning is unclear, and whatever else Grid and Button carry. I'd rather give the form two small types of its own than keep an editor dependency for so little. PortTabell stores rows of PortRad, which is already the three-cell array. It has rowCount, setRowCount (new rows come in empty, dropped rows are lost, a negative count clamps to zero) and cell/setCell. An out-of-range row, or a column outside 0..2, throws std::out_of_range. PortKnapp is a caption plus an onClick std::function, and click does nothing when onClick is unset.

Beyond the header, PortRadNr has to move to TolkHeltall from store/tekst.h, keeping its behaviour: anything unparsable or not positive gives 0. PortVindu::visGrid only changes the type of its reference. Other users of Grid or Button on this form still need a look. Tests should pin the bounds checks on both indices, row resizing in both directions, that the header sits at row 0, and that clicking a button with no handler is harmless.